The program ships an HTML manual, but nothing in the application ever opens it. Help buttons on dialogs and message boxes do nothing, and F1 does nothing either. Pressing Help or F1 in a dialog, or Help in a message box that has a help context, should open the matching manual page in the user's browser. Users then get guidance right where they are stuck.

Before any page can be opened, the application has to know where the manual lives. Today setProgramFiles resolves the language table and the extended-views file through ProgramFiles::FindProgramFile, with a user copy as the fallback, but it records nothing about the manual. I want the manual found by that same search, so that an installed build and a development tree behave the same way. Probing for a bare directory would not fit FindProgramFile, which looks for files. So I ask it for the contents page, built from HelpTopics::DirectoryName and the Contents topic's page, and keep the absolute path of its parent in m_helpDirectory. The header gets an accessor and a setter. The include of the help-topics header ends up twice in the source file, which is harmless but worth tidying.

What FindProgramFile returns when nothing is found still needs a look. An empty result would turn into the working directory and give a misleading path. The UI side reports the missing file by its path in a box, so the user at least sees the problem. Something still has to pass helpDirectory() on to QtUserInterface::setHelpDirectory, and that wiring should be checked. A test should give ProgramFiles a temporary directory that holds the contents page and assert that helpDirectory() is that directory.